Today every OPC server object builds its own address space and device state from a clock and a space it is handed. Two clients that each create a server through the class factory therefore see separate simulations. Server objects of the same kind made by the class factory should instead share one process-wide simulated plant, so clients observe consistent values. A server created with an explicit clock keeps a plant of its own.

At present `OpcServer` takes a `SharedAddressSpace` and a `SimClock` and creates a `ServerCore` that owns the device, the mutex and the list of registered groups. `OpcGroup` locks `core_->mutex`, samples from `core_->device`, and adds itself to `core_->groups`. Because each server has its own core, nothing is shared across server objects. The fix is to move the device, the mutex and the group list into a shared plant object that the core points to. The core stays per server and keeps per-server state such as `lastUpdate` and `shutdown`. Groups then reach the device, the lock and the group list through `core_->plant`. `items_` and the server's `groups_` are then guarded by the plant's lock, which every server on that plant holds. The comments saying "core's lock" become wrong and need to say "the plant's lock".

Deadlock is the edge case. The `OpcGroup` constructor and destructor still take the lock, so the callers must not already hold it. The creation entry point in the header also changes: with a null clock it uses the process plant for that kind, and a hierarchical plant reads `OPCSIM_ADDRESS_SPACE` once, at the moment the plant is made. Tests should check that two factory-made servers read the same sampled values. They should also check that a server made with a clock stays isolated.